The `tarvela-cli curve` command still answers in English. Its usage line and its error messages say "usage:", "FORMULA_ID", "FILE" and "must be a number...". Meanwhile its options (`--nutriente`, `--ingrediente`, `--desde`, `--hasta`, `--pasos`) and the rest of the application are in Spanish. The command's usage text and validation errors should be in Spanish, matching the other subcommands being translated alongside it. Users then read one language throughout, and each message names the option exactly as they typed it.

Today `curve` builds its usage string through `usage()`, which calls `fail`. It then validates the formula number through `wholeNumber` with bounds 1 to 32767, validates `--nutriente` and `--ingrediente` with the same bounds, checks that `--pasos` parses as an integer with `toInt`, and parses `--desde` and `--hasta` with `text::parseUserNumber`. Every failure text is English. For the nutrient and ingredient errors, the option name is also trimmed with `option.mid(2)`, so the message says "nutriente must be..." without the dashes, while the `--desde`/`--hasta` message keeps the dashes. That inconsistency goes away if I use `option` unchanged, so both read "--nutriente debe ser un número de 1 a 32767".

I keep the wording aligned with the other subcommands that are being translated at the same time. The prefix is "uso:", the placeholders are "ID_FORMULA" and "ARCHIVO|postgresql://...", and the formula message is "ID_FORMULA debe ser un número de fórmula de 1 a 32767", word for word as in formulate. The command name `curve` and the option flags stay as they are, because users type them. Only the prose around them changes. The numeric bounds and the parsing logic are untouched, so behaviour and exit paths are the same and only the text differs.

Any test or script that matches these strings will need updating. Tests that compare exact output for curve's usage or errors probably need their expectations changed. A useful test would pin the Spanish usage line, the formula-ID error, and the `--nutriente` error including its leading dashes. It should also check that a bad `--pasos` or `--desde` value yields the Spanish message.